setBackColour and setForeColour carry near-identical bodies: each stores the colour as a widget property, converts it, and writes it into three palette roles. Any future fix to how colours are stored or applied has to be made twice. Fold the shared work into one place while keeping exactly the same behaviour for both setters.

Right now setBackColour stores the value under kBack, converts it with toQColor, sets Window, Base and Button on a copy of the palette, applies that palette, and then turns on setAutoFillBackground. setForeColour does the same steps with kFore and the roles WindowText, Text and ButtonText, with no auto-fill. The only real differences are the property name, the set of roles, and the extra auto-fill call. I'll pull the shared work into a file-local static helper. It takes the control, the property name, the value and an initializer_list of QPalette::ColorRole, and loops over the roles. The auto-fill call stays in setBackColour, because only the background needs it.

I choose an initializer_list over, say, a boolean "is background" flag. The flag would hide which roles get painted, and it would still need a branch inside the helper. The list keeps each caller's roles visible at the call site. Making the helper static keeps it out of the public interface, so nothing else needs to change. I should check that <initializer_list> is reachable through the existing includes. A test should confirm that after each setter the stored property reads back through backColour/foreColour, that all three roles per setter hold the converted colour, and that autoFillBackground is true only after setBackColour.